When a PDF's page tree lists the same page dictionary many times, the catalog pass that checks page boundary boxes becomes very slow. For each listing it re-walks the page's /Parent chain for every one of the five boxes, so a crafted or oddly built file with a repeated page, or a deep parent chain, costs far more work than it should. A page that appears repeatedly should be resolved once. The reported findings must stay exactly the same: every listing still gets its own /PresSteps and box-size failures, in the same order and with the same page numbers.

Right now page_features loops over pages, resolves each entry to a page dictionary, and then for each of MediaBox, CropBox, BleedBox, TrimBox and ArtBox calls object_resolution::walk_inherited. That call climbs /Parent until it finds the key. The result depends only on the dictionary, not on which listing points to it, so repeated listings redo the same walks. The content executor has the same pattern for inherited /Resources and gets a per-dictionary cache there too, so I want the two to match.

I'll keep a map keyed on the page dictionary pointer. The value is a small bitmask with one bit per index into kBoxes, set when that box resolves but fails box_size_valid. try_emplace tells me whether this is the first time I see the dictionary. Only then do I run the walks, and any walk error still returns right away, as it does now. After that, on every listing, I emit a page_boundaries failure for each set bit, using that listing's number and id. I'm not caching the findings themselves: they carry per-listing page numbers and ids. A uint8_t holds the five bits. Keying on the pointer assumes entry.resolve returns a stable pointer for the same object, which probably holds, but I still need to check.

The /PresSteps check is a direct key lookup and stays per listing. A test should list one page dictionary several times under a parent with an invalid inherited box. It should check that each listing reports the failure under its own number, that valid boxes report nothing, and that the results match the current output.